The simulator's end-of-run warnings misfire. The bin-size warning counts the full integrated autocorrelation time, so even independent sweeps, with tau_int = 1/2, can trigger it. The table-range warning always blames --hmax when draws fall outside the table, even when 2 d beta is inside and the misses are fields below the table's h0. Each warning should fire only when its cause holds and should point to the right fix.

The bin check now takes the larger tau of result.energy and result.m and compares it with 0.1 times the bin length. The comment above it says the binned error falls short by about tau/(2b), but that only describes the excess over independence. For independent sweeps tau_int is 1/2, and those bins lose nothing, so a small run with short bins can warn for no reason. I will subtract 0.5 from the larger tau before the comparison and add a comment saying why. Then a chain that is effectively uncorrelated gives a tau near zero or slightly negative and stays quiet.

The table warning fires whenever result.outside is positive, and it tells the user to raise --hmax past h_largest. Draws can also land outside the table because a local field falls below o3_h0, since h can reach 0. In that case the advice to raise --hmax is wrong. I will split this into two messages. The --hmax message fires only when h_largest is at or above o3_h_max. A second message fires when o3_h0 is above zero and suggests --h0 0. Both conditions can hold at once, and then both messages print, which is right. The counter does not say which end was missed, so the h0 warning is conditional on the table's range, not on which end was missed. A test could build a table with h0 > 0 and an hmax above 2 d beta, then check that only the h0 message appears.